The bounded channel keeps its queued items in a deque, which allocates as items come and go. A broadcast that pushes one item into each of many session channels therefore pays allocation cost per session on every message. A channel that is in steady use should reuse its storage and allocate nothing per item, while keeping its capacity limit, its FIFO order and its close semantics unchanged. The receiving end also needs a way to ask whether every sender has gone, so it can tell a closed channel apart from one that is only empty for now.

Today ChannelState holds a std::deque<T> next to a capacity that is clamped to at least 1. Senders append under the WaitQueue mutex and the receiver takes from the front. Deque storage is allocated in blocks and released again as the queue drains, so a channel that keeps cycling a few items keeps allocating. That cost is multiplied when one broadcast fans out into many session channels. The queue only needs push_back, front, pop_front, empty, size and clear, so a small ring that covers just those is enough.

I'll write a detail::Ring<T> over std::vector<std::optional<T>>, which lets T be a type without a default constructor. It starts empty and, when full, doubles in size, beginning at 4 and never going above the limit it is given. It keeps its slots after that. The capacity passed in is clamped the same way capacity already is, so the ring never grows past what a sender can push. When growing, I move the items out starting at head_ and going modulo the old size, so a full ring whose oldest item sits in the middle of the buffer comes out in the right order with head_ back at zero. pop_front resets the optional so a popped value is freed right away rather than lingering in its slot. I won't allocate the full capacity up front, because a large capacity on an idle channel would waste memory.

I'll also add Receiver::senders_gone(), which checks senders == 0 while holding the WaitQueue mutex. Items queued before the last sender left can still be received. The test should send and receive in uneven bursts into a channel with a capacity of 9, so the ring wraps and then grows while it is full and its head is mid-buffer. It should then drop the sender and check that senders_gone flips to true and that one unbroken ordered stream drains out, including the final item.